Opening a saved plot file with millions of points freezes the window. The file is read and every point is handled on the plot's thread. Loading should show progress, be cancellable, and keep the interface responsive. The plot should only take a brief moment at the end to add the data.

Today addPoints does everything on the plot's thread. It calls sync, filters out points with non-finite x, sorts each point into empty, value or gap, clamps the drawn values and gaps to drawableLimit, appends a row to m_loadedRows, and calls account for each value. It then hands the unsorted batch to the graph's add with the flag that makes the graph sort it. For a huge file, all of that per-point work blocks the interface. Most of it is pure: it needs only the points and drawableLimit, probably nothing else from the channel. So I split it. A static prepare does the filtering, clamping and a stable sort by key, and collects the rows, the values in read order, and the empty count with its first and last x. addPrepared runs on the plot's thread. It calls sync, merges the empty range, moves the rows in when there are none yet, replays account over the values in order, and adds the already-sorted points with the sorted flag set.

I still need to confirm that drawableLimit is safe to call from a worker thread. addPoints stays as prepare followed by addPrepared, so existing callers keep working. The empty range has to merge correctly when earlier empties already exist. A test should check that prepare then addPrepared gives the same rows, legend values and drawn data as the old path, including duplicate keys, which the stable sort keeps in file order.